Property rows now refuse a typed number they cannot take, and the line under the row's fields says why: "Keine Zahl", or the allowed range, such as "Erlaubt: 1 bis 65535". Nothing yet checks that this line exists on every row that takes numbers. Nothing checks that the longest of these texts shows whole in the panel's font and stays inside the row. A clipped range is useless to the user, and so is a row that refuses silently. The sheet-wide fit test should cover these texts too, for every sheet it already walks.

The caption-fit test already walks every row of every property sheet. It checks that captions, shown values and help texts fit their controls, and it counts each check in Checked. The rows have just gained a report line under their fields. Through ShowReport it shows a refusal when a typed value is not a number or lies outside the accessor's bounds. That line is a small label at a fixed place in the row. A range such as "Erlaubt: -2147483648 bis 2147483647" is long, so it is the first text likely to be cut off. The test has to know, for each row, every text that line might ever show.

I'll derive those texts from the row's type and accessors, not hard-code them per sheet, so new sheets are covered for free. Integer rows (single, pair, double) each give a range per accessor. When an accessor declares no bounds, the range is the type's full span from lowest() to max(), because the reader still refuses values past 32 bits. Real rows give a range only when their accessor declares bounds. An unbounded double has no meaningful range text to show, so for those rows only "Keine Zahl" is worth checking. The font row gives the font-size range from kFontSizeBounds. That constant probably comes in through the instruments colour header, which still needs a look. Every number-taking row kind adds kNotANumberText: the single, pair and double field bases, the colour row and the font row. I'm assuming the integer and real rows derive from those bases. If they do not, they would miss the "Keine Zahl" check, which is worth confirming. The range strings must come from AllowedRangeText itself, so the test measures exactly what the row would show.

To check one text, I measure its horizontalAdvance in the label's own font metrics against contentsRect().width(). The label's geometry must also end within kRowWidth - 1 on the right and kRowHeight - 1 at the bottom. Fitting the label is not enough if the label itself hangs out of the row. I can't assert that it stays clear of the fields by pixel comparison without knowing each row's layout. Keeping the report line within the row's right and bottom edges is the part the test can state generally.

A row that can refuse numbers but has a null Report is a failure in its own right, reported once. The per-text checks then skip, rather than dereferencing null. Each fitted text bumps Checked like the other checks, and the failure message carries the row's location and the quoted text. That way a failing range tells me which accessor's bounds are too wide for the line.

The test should pin down four things. Every numeric row has a report line. The widest range among all accessors, including the full 32-bit span, fits that line in the actual font. "Keine Zahl" fits. The line lies within the row's bounds. The behaviour of refusing and reporting belongs to the sheet tests. This one only guards the layout.